In the line engine, the code that records per-line change kinds relies on branch-avoiding arithmetic that is harder to read and trust than it is worth. I want it written as plain conditionals with identical behaviour, so the intent is obvious to anyone maintaining it.

Right now CloseLine ORs the boolean result of FKinds != 0 into FChanged, with a comment explaining that this avoids a branch that varies line to line. EndIndent folds the Changed flag into FKinds by multiplying it by lkIndent and casting to uint8_t. Both are micro-optimisations that hide simple logic. The multiplication also quietly assumes Changed is exactly 0 or 1; if its type ever widens, the product could set stray bits. I'd rather write "if FKinds is nonzero, set FChanged" and "if Changed, OR in lkIndent". A compiler will probably turn these into the same conditional moves anyway, so I don't expect any real cost. Once the trick is gone, the comment about avoiding a branch no longer applies, so it goes too.

Behaviour has to stay the same. FChanged must stay sticky: it is only ever set to true and never cleared here. FKinds must gain lkIndent only when Changed holds, and any other kind bits must survive. The reporting condition in CloseLine stays as it is. A test should check three things. A line with no changes leaves FChanged false and sends nothing to the sink. An indent that is halved yields lkIndent in the reported kinds. A later unchanged line does not reset FChanged.